The exported PO file's translator notes should report the same too-long-with-samples warnings that kavtool check reports. That means they must use the project's own placeholder samples from Placeholders.ini, not the defaults. Otherwise translators see different findings depending on which tool they run. Reading that ini file, with its sections, comments, line-numbered errors and once-per-folder caching, is also spelled out by hand in several places, and the copies can drift. Reading the samples should behave exactly as today for valid and malformed files, and it should be shared wherever the project's settings are read.

Today TPlaceholderSamples::FromFile opens the file with QFile. It returns nothing when the file does not exist and records a "cannot be read" error when opening fails. FromText then splits on newlines, trims each line and skips blanks and lines starting with ';' or '#'. It tracks whether the current section is [Samples], complains when a section header lacks its closing ], and looks for '=' starting at index 1 so that "%=" is not taken as a key. It checks that the key is exactly one format specifier and stores the unquoted value. ProjectSamples adds a static mutex-guarded map keyed by ProgramDir, so each folder is read once and its errors are copied out on every call.

None of this is specific to placeholder samples except the key check and the value. The other readers of project ini files need the same file opening, line walking, "name:line: " prefixes and per-folder caching. The export path also has to see the project's samples the way check does. So I want the generic parts in one shared place, IniLines.h. The shared pieces are a file reader that returns an optional text, a line walker that calls back for sections and entries with the line's text and location, a key=value splitter, and a read-once-per-folder cache template. This file then keeps only what it owns: the section name, the specifier test and Unquoted.

I could keep FromText as it is and only move the cache. But that leaves the comment and section rules copied in every reader, and that is exactly what drifts. A visitor with Section and Entry callbacks fits better than returning a parsed structure, because the InSamples flag is naturally state carried across callbacks. The walker then owns the error for an unclosed section header.

The edge cases need checking against the shared helpers rather than assuming. The missing-file-is-silent and unreadable-file-is-an-error behaviour has to survive inside the shared file reader. The "%=" case matters: the old search began at index 1, so the shared key/value splitter probably needs the same rule, or "==x" would turn into an empty key. That still needs a look. The section callback receives an optional name. I treat a missing name, presumably a malformed header, as leaving [Samples], which matches the old compare, since a header without its closing ] never equalled "[Samples]". Old code skipped reading entirely when ProgramDir was empty. The cache template or PlaceholderSamplesFile has to keep that from turning into a read of "Placeholders.ini" relative to the working directory, and I need to confirm which one does. Errors must still be copied to the caller on every call, not only on the first read.

Elsewhere, the folder-expansion helper that exists once in the TMX writer and again as FilesOf in the check command belongs in ProgramFolder, as LanguageFilesOf, so both commands share it. Check keeps its "no Kavr_*.str file" failure by testing for an empty result instead of a missing optional. The export command should obtain its samples through ProjectSamples with the program folder, like check does. That wiring still needs a look.

The test should write a Placeholders.ini with a [Samples] section giving %s a long run of W's. It runs export-po and check --checks too-long-filled on the same sample file, removes the ini, and asserts that every "too long with placeholder samples:" message check prints for a %s line appears in the PO as a "#. warning too-long-filled: " note. It should require at least three such matches so an empty comparison cannot pass.